The newcatalogue tool decides for itself whether a location is a catalogue file or a PostgreSQL server, and it knows each kind's creation and upgrade steps. Creating or upgrading a catalogue should instead follow the place's own backend, as opening one does. Then the tool does not need to know every kind, and a future kind can be added without touching it.

Today the tool's create and upgrade functions check isServer(location). For a file they call createEmptyCatalogue and print a fixed line about the CD table. For a file upgrade they say there is nothing to add. For a server they ask for the password and call createServerCatalogue or upgradeServerCatalogue on the raw location string. I want both kinds behind CatalogueBackend, next to verified and connect. create takes a beforeConnecting callback and returns a description of what it made, so the tool keeps printing its message. upgrade returns std::optional<QStringList>: nullopt means this kind never lacks anything, and an empty list means the catalogue is already complete. That keeps the tool's three existing messages.

In the SQLite backend, create just calls createEmptyCatalogue and returns the same table text. It ignores the callback, because no password is involved. Its upgrade returns nullopt. The server functions have to take a CataloguePlace and show place.shown() in their errors. Tests should check that a file upgrade yields nullopt and that creating over an existing catalogue still fails.